The main window cannot open the Record Screen tool yet. That window now exists, but nothing links it to the main window's menu, so users have no way to record the screen from the running program. The main window should be able to open it, and the recorder should be able to reach the tray icon and the relevant menu item.

Right now main() builds app::TFrmMain with no arguments, shows it and runs the event loop. Nothing passes it a way to create the Record Screen window. The recorder window takes a host made of the main window, its abfTrayIcon1 and its N42 item. So the main window has to be given a factory for its tool windows rather than including the recorder itself, which would make the main-window code depend on the recorder. That is why main() fills an app::ToolWindows with a recordScreen callable and passes it to the constructor.

There is an ordering problem here: the factory needs the main window, but it has to exist before the window is constructed. I capture a TFrmMain pointer by reference, start it as nullptr and assign it right after construction. The catch is that TFrmMain must never call recordScreen from inside its constructor. That needs a check, because the call would dereference null. A test should show that opening Record Screen from the menu works after startup. The early return on hotKeyTaken() happens before any tool window can be created, so it stays as it is.